The frame-walk test does not yet check a single 44100 Hz frame stranded behind junk when frames at 48000 Hz follow it, with version and layer the same. Such a frame should not count as confirmed by those frames: it belongs with the junk, and the 48000 Hz run is a separate stream. A test should pin this down so that a looser match cannot slip in unnoticed.

The table in KeepsEveryFrameOfTheStreamAndNoneOfTheJunk already covers another stream, built from Frame(0xF3, 0x84, 0x64, i), both straight after the last frame and after junk. It also covers a frame behind junk confirmed by a tag or by a cut-off last frame. What it lacks is the near miss: a following stream that agrees with the main one in everything except the sample rate. A confirmation check that compares only version and layer would pass every existing case and still keep the stranded frame. So I want a stream, made as MPEG 1 Layer III at 48000 Hz and 128 kbit/s by passing header bytes 0xFB, 0x94, 0x64 to Frame, that differs from the default frames only in rate.

I build four such frames and take a per-frame length as otherStream does, as the total size divided by 4. The layout keeps three of the main frames, then treats "JUNK" plus one default Frame() as junk, then keeps the 48000 Hz run. The test fixes that the lone frame goes to the trash with the junk and that all the 48000 Hz frames are kept. I expect no code change is needed if the walker already compares sample rate when it confirms a frame. If the new case fails, the matching logic needs a look.